Small square and move helpers are re-implemented locally in several places: the KPK table builder has its own distance, bit and file masks, and the move writer packs from/to by hand. Each place should use one shared definition, so the encodings cannot drift apart.

In write_entry, the 32-bit word holding move and score is built by shifting `from` left by 8, OR-ing in `to`, casting, then OR-ing `flags`. That duplicates whatever packing the Move type uses elsewhere. If the move layout ever changes, this hand-written shift would quietly go wrong. I want the packing to come from one named helper next to the Move definition. The whole expression, flags included, is then cast once. With the shared helper probably returning a Move, the stored bits should stay the same, but I should confirm the helper's return type and that it really encodes from in the high byte.

The KPK code has the same problem. It drops its private distance, bit, FILE_A and FILE_H in favour of the shared eval table versions. I need to check that the shared distance is also Chebyshev distance and that the masks match. A test should check that write_entry output, read back from the MoveEntry bytes, still decodes to the right from, to, flags, piece and captured values.